The band test that checks workers and block sizes never change a bit fills its 600000-frame input with a hand-rolled xorshift loop. Replace it with a standard-library generator with a fixed seed, so the test is shorter and easier to read, and still fully reproducible.

Today WorkersAndBlockSizesNeverChangeABit fills 4 * frames bytes from an inline xorshift generator. It uses a 64-bit seed and three shift-xor steps per byte, then truncates to uint8_t. That is seven lines of bit-twiddling whose only job is arbitrary, repeatable bytes. The test compares runs of the same input with different worker counts and block sizes against each other, so any fixed byte stream is as good as this one. Nothing depends on the particular values, only on them being noise-like and identical across the runs inside one test. A std::mt19937 with a fixed seed, 5, truncated the same way to uint8_t, says that in three lines.

mt19937's output sequence is fixed by the standard, so the data stays deterministic on every platform. The file needs to include <random>. Changing the bytes changes the input, but the assertions are relative between configurations, so they should still hold. The test should still show a bit-identical result for every worker count and block size, with the silence margins from = 100 and to = frames - 50 still in play.